A picker view keeps raw pointers to its data source and delegate. If either object is destroyed while still set, the picker is left holding a dangling pointer, and the next reload or paint crashes. The same happens the other way round when the picker dies first. Either side should be able to go away first, and the other should simply forget it.

Right now PickerView::setDataSource and setDelegate just store the pointer in dataSource_ and delegate_. Neither PickerViewDataSource nor PickerViewDelegate knows which pickers it is set on, so nothing clears those fields when the object dies. The header comment "Not owned" is the whole contract. Table, collection and web views have the same weakness, and I want one mechanism for all of them. I don't want each view hand-rolling its own QPointer-style tracking. Both interfaces are plain abstract classes rather than QObjects, so the tracking has to be a base class.

I'll make both interfaces derive from Attachable from ui/ViewAttachments.h. The setters go through attachTo(this, field, newValue), which also detaches from the previous value. A new ~PickerView detaches both with a typed nullptr, so an Attachable that outlives the picker does not call back into a dead view. One object can serve as both data source and delegate. It can also be set on several pickers, and each link must unset independently. Tests should destroy the source first and then reload, destroy the picker first and then destroy the source, and swap sources.